When the archive fails, the user too often gets a vague "cannot open" or "not an archive". This happens with a full disk, a read-only file or folder, a refused permission, a bad connect_timeout, or reading where no archive exists yet. A damaged file gets blamed for what was really a disk or access problem. Each case should get its own clear message so users know what to fix.

Today the failure enum has CannotOpen, NotAnArchive and QueryFailed, and they cover too much. The SQLite probe in prepareArchiveSchema turns any failed statement into NotAnArchive. So a full disk or an unreadable file gets reported as a damaged or foreign database. Reading where no file was ever created is not a distinct failure either, and a bad connect_timeout falls under BadLocation. I am adding BadTimeout, NoArchive, NoSpace, ReadOnly and PermissionDenied. I am also narrowing the comment on NotAnArchive so it is never used for a disk-level read or write failure. ReadOnly is a separate value, not a flavour of CannotOpen, because reading still works and only adding is refused.

Everything that switches over ArchiveFailure needs the new cases. That means archiveErrorText and probably other switches. It also means whatever maps SQLite and server errors to failures. A test should open a missing file for reading and get NoArchive, and use a read-only file to get ReadOnly while listing still works. It should also check that a corrupt file still gives NotAnArchive.